The card model still carries features that nothing in the project uses: free-text word searches across a card (the any-word and all-words forms, and the search that finds an entry by a word) and the array form of a structured name. They are kept only to satisfy the card tests. These features are being retired together with similar unused pieces elsewhere. The card tests should then cover only what is still in use: print and display forms, structured values and lookups. Otherwise the suite keeps dead code alive and misdescribes what the card model is for.

Today the card test file exercises four areas. `StructuredValues` builds an N entry and calls `FormatNArray`. It checks the five slots, including the "(null)" padding, and checks the null result for an entry without a value. `LookupsAndWordSearches` mixes two kinds of check. The first is the real lookups: `GetNthEntry`, `GetEntry` by type and by entry, and `GetEntryOrder`. The second is `FindSearchType`, plus a table-driven run of `SearchVCardAND` and `SearchVCardOR` against a pattern card and against a single note entry. These word-search checks and the N-array check are the only reasons those methods are still reached. The same retirement is happening in the list, config, loader and log tests, so the card methods are probably being dropped from the card class as well.

I will drop the tests rather than keep them against code that is going away. Keeping them would either block the removal or leave tests for behaviour nobody depends on. I considered keeping the N-array check because it sits inside the structured-values test. But `FormatN`-style string formatting is already covered by the case table, and the array form has no other users. The long-street case stays. It guards that address components of any length are kept whole, which still matters for `FormatAdr`.

The lookup checks must stay exactly as they are. That covers the out-of-range `GetNthEntry(8)` returning null, the fax/home type lookups, lookup by a bare entry, and `GetEntryOrder` returning -1 for a fax+work entry that is not in the card. Once the search half is gone, the test name no longer fits. So I rename it to `Lookups` and trim the header comment to "print and display forms, structured values and lookups."

Some follow-on tidying may be needed. With the search table gone, this file may no longer need `ValList`. The `free` call goes with `FormatNArray`, so the `cstdlib`-style include may be unused, and I should check the include list. I also need to confirm that the `Strings` alias is still used elsewhere in the file before leaving it. The sample fixture's NOTE and TITLE entries were partly there for the searches. They also feed `BothPrintFormsAndCopy`, whose expected text contains "NOTE:all about John", so the fixture stays untouched. I also need to look for any other caller of the removed search methods across the project. Any such caller would have to go too, or the removal would have to wait.

After this, the tests should pin down only the surviving behaviour. The structured-value formats for N, ADR and ORG come from the case table and the long component. The lookup results, including the null and -1 misses, stay exact. The file should build without referring to any retired method, so that removing those methods from the card class leaves the suite compiling and green.